The run is moving from the old seen-ads memory file to an ad store, and the ids already remembered per city would otherwise be lost. Users would then see every ad marked NEW again. The old memory's contents must be readable city by city so they can be carried over.

Right now SeenAds only answers narrow questions, such as hasMemory and cityHasMemory. Each city's remembered ids sit as a raw rememberedBlock, which is a string of one id per line, and nothing outside the class can list them. The new ad store probably needs every city code with its ids to seed its memory from the old file. So I'm adding a const rememberedCities that returns code–ids pairs. It keeps the class's private layout hidden. It also doesn't push a new format onto the old class.

When splitting a block, I need to handle a last line that has no trailing newline. I also trim a trailing '\r' so files with CRLF line endings give clean ids, and I skip empty lines. Cities without a rememberedBlock are left out. A test should load a file with several cities, with CRLF endings, blank lines and a missing final newline, and check the exact ids for each city. The header declaration also needs <utility>.